The format codecs now trade bytes as std::string and take std::string_view, but the Qt side still holds file and encoder bytes in QByteArray. The conversion has to be made by hand at each place the two meet. We want a shared, consistent conversion in both directions, so each call site doesn't repeat the casts.

This header already bridges text between Qt and the standard library. ToQString builds a QString from a std::string_view with a qsizetype cast, and ToUtf8 goes the other way. Nothing does the same for raw bytes. The PNG and AVIF codecs and the JPEG/PPM reader are moving to std::string and std::string_view for their payloads. Callers that read files into QByteArray, or that hand encoder output to Qt, would otherwise write the size cast and constData call themselves each time. I'll add a pair next to the text helpers. One copies a string_view into a QByteArray. The other returns a non-owning string_view over a QByteArray's constData and size. That needs the QByteArray include.

A view avoids a copy for large images. The comment must state that it lives only as long as the array, because a view of a temporary would dangle. Empty arrays should give an empty view. Binary data with embedded zeros must survive both ways, since the size is passed explicitly rather than relying on a terminator. The call sites that feed DecodeAvif and consume WritePng/EncodeAvif still need updating. A test should round-trip bytes containing a zero and check that the sizes match.